The plan estimate always uses the window's fixed figures for how long a run takes to start and how long each point takes beyond its dwell. Installations that are faster or slower than those figures get totals that are consistently wrong. The estimate should learn both figures from this installation's recent completed runs in the test archive. It should fall back to the window's figures when there is nothing usable, and the output should say which figures it used.

Right now `estimatePlan` takes only a seconds-per-point figure. The command gets that figure from a local helper that returns `kWindowSecondsPerPointBeyondDwell`, and `estimateStep` always adds the constant `kRunStartSeconds`. I'll bundle the start, the per-point figure and a count of runs measured into one timing value and pass it down to `estimateStep`. I'll keep the old double overload as a thin wrapper over the new one, because other callers probably still use it. From each archived run I take its seconds minus points times dwell, with the dwell raised to `kMinimumDwellSeconds` as the estimate does. I skip runs with zero points or non-positive seconds. Then I fit start plus points times per-point by least squares over the latest `kTimingRunsLearned` runs.

The fit needs guards. If every run has the same length, the x-variance is zero and the slope is undefined. In that case I keep the window's start and take the per-point figure from the mean. I use the same fallback when the fit gives a negative start, a start above 600 s, or a negative slope. If the per-point figure still comes out negative or above 3600 s, I return the window's figures. The archive needs a `recentRunTimings` query. The CLI needs the settings to find the archive, which means building a station, and its timers need a `QCoreApplication`. The CLI should also print where the timing came from. Tests should cover an exact two-length fit, a single-length set, an empty or unusable set, and absurd fits falling back.